The coordinate table has fixed rows for corners 1 to 20, so a polygon with more corners cannot be shown or edited there. The table should scroll past 20 corners. Page Up, Page Down, Home, End and modifier keys should move through the rows, as in other list views.

Today the platform key codes cover only Return, Escape, Up and Down, and the translation from Qt key events maps only those, plus raw values for Left and Right. The coordinate table is becoming a twenty-row window over the corners, with a scroll bar past twenty. Moving that window from the keyboard needs Page Up, Page Down, Home and End to reach handlers as named codes. I am using the Windows virtual-key values 33 to 36, which sit beside the existing 13, 27, 38 and 40, so the numbering stays consistent.

Ctrl+Home and Ctrl+End would jump to the first or last corner. A plain Home or End inside a field should probably still move the cursor. So handlers also need the shift state. I am adding a shift mask enum shaped like the existing MouseButton mask: Shift 1, Ctrl 2, Alt 4. Whoever builds that mask from Qt modifiers still needs checking. Tests should pin down that each new Qt key maps to its code, and that Page Down moves the window by one page of rows and stops at the last page.